Once a device mode is picked from the Device menu, the hint box stops blinking and freezes on whichever of its two prompt looks it happened to show. It never says which mode is now active. Choosing Fix Mode leaves the prompt blinking as if nothing had been chosen. The hint should show a steady look of its own for each chosen mode: ESC, Program Card or Fix Mode. It should go back to the blinking prompt only when no mode is selected. These new hint pictures should meet the same standards the skin tests already apply to every other bitmap.

Right now the skin has two hint bitmaps, kBmpHintOrange and kBmpHintWhite, both 160 by 46. The window alternates between them while no device mode is set. When a mode is chosen the blink stops on whatever frame was up, so the hint says nothing about which mode is active. Adding more blink phases would not fix that. Each mode needs its own steady picture. So I'm adding three bitmaps, kBmpHintEsc, kBmpHintCard and kBmpHintFix. They get numbers 201 to 203, outside the original range, so they are clearly the program's own. Each one is registered at 160 by 46 with a clear ground, like the two prompt looks, so it drops into the same picture control without resizing anything. The painter also needs text for them. The plan is strings such as "change it in the Device menu" beside the existing prompt wording.

For this skin test file the work is mostly widening existing coverage. The expected-size table needs the three new ids at 160 by 46. Otherwise the test that checks every known bitmap against its size would disagree with the registry. The looks-differ test compares bitmaps the program switches between in one control. The hint group grows from the two prompt frames to all five, since any of them can replace another in the hint box and each must be visibly distinct. The edge-clipping test checks the outermost rows and columns for ink. It needs the new ids too, because their text is longer and the most likely to run off a 160-pixel-wide picture. After adding three names that list gets hard to read, so I'm laying it out two per line.

The window side needs care with edge cases. A chosen mode must show its hint steadily whichever blink phase was current when it was picked. Choosing Fix Mode a second time clears the mode, so the orange and white prompt must come back. The main window test should cover both, and wait more than two blink ticks to confirm the hint really holds still.

What these skin tests pin down: each new id renders at exactly 160 by 46, differs from the other hint frames, and keeps its text inside the picture.